The strings our recording SPI produces for callbacks use our own short labels such as err=, req=, session=, acc=, inst=, local=, zph= and msg=. They don't match the field names in the API's structs, so a reader has to translate every expectation back into nErrorID, requestID, lRequestID and so on. Worse, a request's ID and the error info's ID both appear as "req=", so one line can contain "req=44" twice. I want every recorded field labelled by its real struct field name. Every test expectation, this query test file included, should read that way.

Today the recording SPI turns each callback into one line of text. Tests then find that line with waitFor, or compare it whole with EXPECT_EQ. The keys in that text are invented abbreviations. In this file the refusals are matched as "OnRspQryOrderInfo last=1 err=-11", "OnRspQryDepthMarketData last=1 err=-38 req=31" and "OnRtnErrorMsg err=-11 req=3 session=-1". Someone comparing these against the error-info struct has to know that err is nErrorID, req is requestID and session is sessionID. That gets worse in callbacks that print both a request struct and an error struct. OnRspInsertOrder, for example, renders "req=44" once for the order's lRequestID and again for the error's requestID, and the two look identical.

The fix belongs in the formatter. Each field should be emitted under its declared name: lRequestID, accountID, instrumentID, localOrderID, zphOrderID, sessionID, reservedShort1 and loginResult for the request and answer structs, and nErrorID, requestID, sessionID, accountID, localOrderID, zphOrderID, errorMsg and instrumentID for the error info. I could have kept short keys and only fixed the double "req=". That would still leave a private vocabulary to learn. With the struct names there is nothing to look up, and the duplicate becomes lRequestID against requestID on its own.

One subtlety is substring matching. waitFor looks for a fragment, and "requestID=" sits inside "lRequestID=" apart from case. Because the match is case-sensitive, "requestID=41" won't hit "lRequestID=41", so the error part is still pinned. Fragments that end in a bare number, like "nErrorID=-11" at the end of a pattern, are no stricter than "err=-11" was. I am keeping their shape rather than tightening them in the same step. The order of fields inside each line doesn't change, so expectations that span several fields only need their keys renamed.

The null-error case needs a check. The accepted-login expectation still ends in "err=null", so when the error pointer is absent the formatter probably keeps that marker. I need to confirm the formatter still does that after the rename and that no test expects a renamed null marker. The login-refusal text that is cut to 63 characters must keep its exact cut point. Only the label changes, not the message content.

Beyond the formatter, every file that matches SPI text needs its expectations rewritten: the insert-order, cancel-order, cancel-all parameter table, login and logout tests, and this query file. The query-side cases here are the order-info throttle, specify-instrument, depth market data, quote-order, exchange-rate and exchange-status refusals. I also need to grep for any other waitFor or find call that still uses an old key. An unconverted one would just time out and read like a real failure.

The tests themselves pin the format. Each refusal should be found under nErrorID with the same code as before (-11, -31, -38, -3). requestID should carry the caller's lRequestID where one was set (31, 41, 3). sessionID=-1 should appear for the exchange-status refusal that reaches OnRtnErrorMsg. The full-line comparison in the login tests guards the field order and spacing. The quote-order check should still find "instrumentID" in the recorded text. Under the new labels that now matches the key itself as well as the message, so that assertion could become weaker than it looks.